The unit tests cover some behaviour twice. The terminal's backspace display is checked here and again end to end. Image reading and protocol gating have the same overlap. The suite should drop these duplicates and point readers to the test that covers each behaviour, so that each behaviour is pinned in one place.

This test file checks two things about the pass-through terminal. One is the login prompt match, done byte by byte. The other, in BackspaceErasesTheCharacterBeforeIt, feeds bytes through terminal_display by way of a helper called shown. It checks that a backspace becomes backspace, space, backspace, and that other control bytes such as NUL and ESC pass through unchanged. The backspace rule is also exercised end to end by Ncterm.PlainConsoleByHand, which sees what the user actually sees. Keeping both means two tests to update whenever the display changes.

I'll remove the backspace test and the shown helper, which nothing else uses. The prompt_in test stays as it is, since the login-prompt matching edge cases, such as "UUser:", are awkward to reach end to end. I'll also rewrite the header comment so a reader knows where backspace display is now tested. The NUL/ESC pass-through assertion goes with it, and I should check whether the end-to-end test covers that. The other test files get the same treatment, though not uniformly: some removed tests leave a pointer comment naming the test that still covers it, while NmeaBuild.ChecksumAndLineEnd and ImageFile.RecordsReadBeforeAFailureStayWithTheCaller leave none.